The terminal has no way to read its own contents back. A host that embeds it cannot copy a selected range as text, cannot save or export a screen's lines in a chosen encoding, and cannot find out which link, explicit or detected from the text, lies under a pointer position. Without these, copy, save-contents and click-to-open-link are all missing. The terminal should be able to return text between two positions of a screen, including the screen the view currently shows during synchronized output, return whole screens as encoded data, and report the link at a location.

Today the terminal class only writes cells: it has helpers like updateCharData that set a cell's value and width, plus the host-driven color state. Nothing turns cells back into strings, and nothing maps a location to a link. Hosts need three things from one place: text for a span of positions, a full dump of a screen, and link lookup. I want these on the terminal itself because it is the only object that knows which buffer is active, whether a synchronized-output snapshot is being held, and how graphemes are stored (GraphemeTable is already part of it).

I will declare the API here and put the bodies in two new source files, one for text and one for links, so this header stays a directory of responsibilities and not a wall of code. Positions use absolute line indexes of a screen, which I document next to the declarations, because scrollback makes viewport rows ambiguous. getText reads the current screen while getDisplayText reads what the view shows, which is a separate case during synchronized output. A small BufferKind enum (active, normal, alt) picks the screen for getBufferAsData, and TextEncoding defaults to utf8. translateBufferLineToString treats an end of -1 as the whole row. Link lookup is split into resolving the location to a Position, then trying an explicit link match and an implicit one; probably explicit wins. The public aliases re-export LinkLookupLocation, LinkLookupMode and LinkMatch so callers can reach them through the terminal.

Edge cases: wide characters and their spacer cells must not repeat text, combining graphemes must expand through the table, end is exclusive, and wrapped rows in getSelectedLines should join into one visual line. Tests should cover a wide character straddling the end column, getDisplayText differing from getText while a snapshot is held, a -1 end, the alt screen in getBufferAsData, and a location with no link returning empty.